The benchmark program only measures the CSO path. It compresses with `ciso` at one worker and at all workers, decompresses, and compares each against a single-thread zlib baseline. The `daxcr` tool gets no coverage at all. I want the same table for DAX: compress at one and at all workers, a run with the NC-area options, and decompression of plain and NC files. Each DAX row should be compared against a matching single-thread zlib baseline for DAX frames, and the checks for identical output, baseline size and exact round trip should apply to DAX as well.

Also, all the runs of one step currently happen back to back, so if the machine drifts partway through, the baseline and the tools are measured under different conditions. That makes the ratios unfair. Drift should affect every step evenly.

Right now `measure` runs one command `repeats` times in a row and keeps the fastest run. `measureTool` wraps it, putting the tool path and `--quiet` in front and reading the output size at the end. `main` calls these one after another: the deflate baseline, `ciso` at 1 worker, `ciso` at all workers, the inflate baseline, then `ciso` decompress. Each row divides the step's rate by whichever baseline it was measured against. Because a step's repeats are back to back, a slow stretch on the machine (thermal throttling, background work) can land entirely on one step. A tool could then look faster or slower than its baseline for reasons that have nothing to do with the code.

My fix is to turn the sequence into data. A `Step` holds the label, the command, the output file, the index of its baseline step and its best `Figures`. `runRounds` then loops over rounds on the outside and over steps on the inside. Each step still keeps its fastest run, but any drift is now spread across baselines and tools alike. I could have kept `measure` and only reordered the calls, but a row can't be printed until every round is done, so the results have to live somewhere; a vector of steps with baseline indices is the simplest place. Removing the old output before each run stays in the loop, and the output size is now read for every step that has an output file. That is what `measureTool` used to do.

For DAX I need an honest single-thread baseline. I'll turn `baselineCso` into `baselineDeflate` with a `dax` switch. DAX uses 8192-byte blocks and a zlib-wrapped stream (window bits 15 rather than -15 for raw). Compressed frames are always counted at their full length, with no fallback to storing the block. The last block can be short, so `avail_in` has to be the bytes remaining, which I compute from the file size and the block count. The output buffer grows to twice the block size. The size formula becomes a 32-byte header plus 6 bytes per frame (4 for the offset, 2 for the length) plus the data. That way, a plain `daxcr` file should come out exactly the baseline's size, assuming `daxcr` uses the same layout, which I should confirm. The inflate baseline for DAX reads the size at offset 4, the offsets table at 32 and the lengths after it, and inflates every frame. It assumes there are no NC areas, so I point it at `all.dax`, not the NC file. It exits if any frame fails to reach stream end.

Both baseline modes now take a trailing "cso" or "dax" argument, so the argc checks change from 4 to 5 and from 3 to 4. Only this program calls those modes, so nothing else should need updating, though I'll look for any script that calls them.

The baseline indices are written by hand: 0 for CSO compress, 3 for CSO decompress, 5 for DAX compress, 9 for DAX decompress. The final checks also refer to steps 0, 2, 5 and 7 by position, so changing the order of the list would quietly break them. Labels that contain "inflate" report the image size as their output, as the old inflate row did. The new DAX labels are longer, so the label column widens from 34 to 36 characters in both the header and the rows.

The summary should confirm five things. CSO output is identical at 1 and all workers, and matches the baseline size. DAX output is identical at 1 and all workers, and `all.dax` matches the DAX baseline size. Every round trip, including the NC one, reproduces the original image exactly.